The print-layout test helpers and the layout dialog sources have drifted from the project's clang-format style. Continuation lines in the SQL setup helpers, such as the seeding of SO_DOTEMPLATEFIELD rows and of AR_TRAN and AR_TRANITEM invoices, are indented by hand and do not match what the formatter produces. Some lines run past the column limit, and include order is inconsistent. As a result, running the formatter over these files creates unrelated churn in every later change. The code should be brought into line with the formatter's output without changing any behaviour, so that future diffs only show real changes.

These helpers build SQL text by concatenating QString pieces or filling in .arg placeholders and pass it to dm.ExecSQL. AddLinesTemplate inserts one SO_DOTEMPLATEFIELD row for each entry in the rows array, with template id 100 and fixed trailing values. AddInvoices inserts two AR_TRAN headers, each followed by its AR_TRANITEM lines, 3 and 25 taken from counts. The logic is fine. The problem is that the continuation indentation does not match what clang-format produces. For example, the string pieces inside QString::fromUtf8 are pushed two columns deeper than the formatter aligns them. In AddInvoices, the inner ExecSQL call is broken after the open parenthesis, where the formatter would keep the QString on the same line. Anyone who runs the formatter gets these hunks as noise.

I will rerun the formatter and accept its layout instead of hand-tuning the alignment, because the formatter's layout is what will stay stable. In AddLinesTemplate, the `QString::fromUtf8(r) + ", 150, ..."` tail now fits on one line, so it joins. In the AR_TRANITEM insert, the QString starts on the ExecSQL line and the .arg chain aligns under it. Only whitespace and line breaks may move. The string literals, the %1/%2/%3 placeholders and the order of the .arg calls have to stay the same. Otherwise the seeded invoice data, including the 'HIDDEN-REF' reference and the 'Item %2-%3' descriptions, would change and the tests that depend on it would break quietly.

The same pass touches other files. The test files have long QCOMPARE and constructor lines that need to wrap. Another test file has an include block where PrintTestSupport.h has to move into alphabetical order, and a stray blank line goes away. The dialog source has BoundEdit and TDbRadioGroup calls that need rewrapping. In the handles_data table, the formatter would wreck the columns that make the rows readable, so I will wrap that table in clang-format off/on and align it by hand. Its long column comments move into two // comment lines above the table. Reordering includes is safe only if no header relies on an earlier one. PrintTestSupport.h probably includes what it needs, but I will check that it still compiles on its own.

No new test is needed. The check is that the existing suite, including the handles rows and the invoice printing tests, passes unchanged, and that running clang-format again over these files produces no further changes.